The report window has an "Особая шапка" checkbox on the table options, but ticking it only records a flag. There is no way to edit the custom header itself. Users need a page in the window where they can lay out the header cells: add, delete, merge, align and style them. The page should appear only when the option is on. Edits must be saved when the user switches reports, resets the view or closes the window, so that nothing is silently lost.

At present the dialog's tab widget has two pages, "Подключение" and "Данные". Two of the paths that save the current report, `done` and `ResetView`, each call `SaveReportSettings` directly (`Button1Click` also saves), and nothing else happens. A header editor adds per-report state, a `SpecialHeader` held in `header_`. That state has to be written out and cleared at exactly the same moments the settings are saved. If I leave the two call sites calling save separately, they will drift apart.

So I am introducing `LeaveReport`. It saves the settings, then calls `SaveHeaderOnLeaving(header_, records)` from the header session module. After that it resets `header_` to an empty `SpecialHeader` and redraws the header grid so no stale cells remain on screen. Both `done` and `ResetView` call it. I am keeping `done`'s early return while `reading_` is set, so a header save never happens in the middle of a read. `ResetView` still takes a `ReportRecords&` for its later work, and `LeaveReport` fetches `CurrentReport()` again. I expect that to resolve to the same records, but I should check it. The header tab is built in the constructor, added as "Особая шапка", and hidden at once. `ResetView` hides it again. `ApplyOptionsToControls` shows it according to `SpecialHeader` once the new report's options load.

Tests should check three things. Leaving a report persists its header and leaves the editor empty. The tab's visibility follows the checkbox after a report switch. Closing during a read saves nothing.